On Linux the enlarge command-line tool cannot work with file names whose bytes are not valid UTF-8, such as names written in Latin-1 by older programs. Such a name is mangled on the way in, so the tool reports a missing file or goes to the wrong path. Error messages that quote the name also print it garbled. Any file name the shell hands over should be usable as input or output, and messages should repeat the name exactly as it was typed, so users can see which file failed and scripts can match on it.

Today readArguments takes the list from QCoreApplication::arguments(). Qt decodes argv as UTF-8 there, and any byte sequence that is not UTF-8 becomes U+FFFD. That replacement names a different file, or none. The output side has a matching problem: fail() writes the message with toLocal8Bit(), so a name that reached the QString in some other form does not come back out as its original bytes. Separately, readSource first checks QFileInfo::exists on the input and returns its own "no such file" text.

I will build the argument list straight from argv, passing each entry through the project's platform name helpers. NameFromBytes reads a name in, and NameToBytes writes a message out, so the bytes of a name survive both trips. The GUI side is moving to the same platform/filenames helpers for display and for dropped URLs, and I would rather keep one rule for names than call QFile::decodeName and encodeName here by hand. readArguments now needs argc and argv, so main passes them in. The QCoreApplication object stays as it is. I also want to drop the separate existence check in readSource and let ImageReader report an unreadable input itself. I still need to confirm that the reader's failure path gives a clear message for a missing file, through formatRefusal or the like, so the user is not left with a vaguer error.

A test should create an input file whose name holds a byte that is invalid UTF-8, such as 0xE9, and check that the tool enlarges it to a similarly named output. A second case should point at a missing file with such a name and check that stderr contains the exact original bytes. Options like --help still need to be recognised after the conversion.